On high-DPI monitors the labels fall out of step with the rest of the interface. The rest of the UI is moving to a scheme where positions and sizes are given in design units and turned into pixels for the form's DPI. Labels still draw with a font sized as if at the design DPI. Their drop shadow offset stays a fixed pixel count, and the text extent they report to owners comes back in raw pixels. Labels should scale with the form: font, shadow and self-sizing should follow the DPI and update when the form moves to a monitor with a different DPI. The size reported to layout code should be in the same units that layout code uses.

Right now the label builds its font from "MS Sans Serif" at -11 and never tells it which DPI it is on. TextExtent measures the text with DrawText on a window DC and adds shadowSize_ straight to the result, so layout code gets pixels. Paint insets the text area by shadowSize_ and offsets the shadow by the same raw amount. With windows now keeping bounds_ in units and converting through DeviceBounds and ToDevice, a label that reports pixels to an owner working in units gets oversized at anything above the design DPI.

I'll split the work in two. A private MeasuredText does the actual pixel measurement, with the shadow scaled via Scaled(shadowSize_). TextExtent then converts that to units with ToUnits at Dpi(), which is the contract owners expect. Paint uses the scaled shadow both for the inset and the offset, so the shadow looks proportionate. The font gets SetDpi(Dpi()) in the constructor, and again in a ScaleChanged override before handing on to TWindow::ScaleChanged. That way the metrics are updated before the base class re-applies bounds.

The subtle part is auto-size. SetBounds stores a size taken from TextExtent in units, and the base DeviceBounds would convert that back to pixels. The round trip through ToUnits and ToDevice can lose a pixel and clip the last glyph or the shadow. So when autoSize_ is set, DeviceBounds keeps the device origin from TWindow::DeviceBounds but takes its width and height straight from MeasuredText. A label that is not auto-sized keeps the base behaviour. Empty text still gives zero width, though it gains the scaled shadow.

I still need to check that Dpi() returns something sensible before the form has called SetDpi, since the constructor uses it right after CreateCustom. I also need to check that the font's OnChange fires Changed() after SetDpi, so auto-size is recomputed. A test should pin several things down. TextExtent at, say, 2x DPI should be roughly the 1x value, not double. An auto-sized label's window size should equal the measured pixel extent exactly. A ScaleChanged after a DPI change should resize both the font and the label.